The dialogs expose their child controls to tests through accessor getters such as SizeList() and AutoSaveBox(). These getters exist only for tests and widen the dialog's public interface. Tests should be able to reach controls by their dialog-template control ids instead, so the dialogs can keep their widgets private.

Right now CBufferSettingDlg builds its combo box and check box in the constructor. The header exposes them through SizeList() and AutoSaveBox(), and the main-window test uses those to drive the cache dialog. CElemSelectDlg has the same kind of getters for kind, address, axis, parameter and type, and CLanguageDlg has List(). I want the tests to find widgets the way the original dialog template does, by control id. So each dialog gets a public enum of ids, and each control's object name becomes its id as a decimal string. A test helper, ControlById, can then look a child up through findChild on that name. For this dialog the ids are IDC_SIZE = 1006 and IDC_AUTO_SAVE = 1033.

The getters then go away. I also have to set object names in the language and element-select dialogs, because the tests for those now look controls up the same way. One thing to watch: two children of the same dialog must never share a name, or the lookup becomes ambiguous. Tests should still drive the combo box and check box and see the values through Get(). The language test should still check currentIndex against lastChosen.